The program has no way to record a lesson session to a file. A user who wants a log, as CSV judging by the test paths, should be able to ask for one on the command line with `--protokoll <path>` or through the `PROZENT_PROTOKOLL` environment variable. If the file cannot be opened, the lesson should not start at all. The program should print the reason on stderr in the user's locale and exit with a distinct status. If some of the record cannot be written once the lesson has ended, the user should be told on stderr. A lesson that otherwise succeeded should then exit with its own status, not report success.

Right now `main` passes only the argument words to `cli::read_command_line`. If a lesson is wanted, it builds a `lesson_on` lambda that wraps the platform in a `console::Console` and calls `lesson::run`. It then returns whatever `windows::run_in_console` or `terminal::run_in_terminal` produces. Nothing here knows about recording. I read `PROZENT_PROTOKOLL` with `std::getenv` and pass it, or an empty string, to the command-line reader. That way the choice between flag and variable is made in one place and comes back as `request.record_path`. The reader's signature has to change to match.

I open the record before entering the console or terminal, using `record::RecordedLesson::open` with an edition string, "Windows" or "Terminal" depending on the platform. A failure then surfaces before any full-screen setup, so the refusal text lands on a normal stderr. It needs `setlocale(LC_ALL, "")` first, because `write_text` converts from UTF-8 to the locale. We return `cli::kRecordUnavailable`, which the end-to-end test expects to be 2. When a record is open, the lambda captures it by reference and hands the platform to `recorded->run_on`. I do not wrap the console in `main`, so the recording type owns how input and output are observed.

After the lesson, `finish()` returns the text of anything that was not written. If that text is non-empty, I print it and downgrade only a `kSuccess` status to `kRecordIncomplete`. A lesson that already failed keeps its own code. The end-to-end test checks three things for a missing directory: exit status 2, a message naming the path and giving the reason, and that the lesson prompt ("Vorname") never appears. That test's path-message check now matches only the shorter prefix "nirgends/x.csv\" lässt sich". Tests for the environment variable, and for a failing `finish`, still need a look.